When the home-folder sheet asks the user to confirm access to their home folder, the folder panel that opens next comes up with no title and no labelled confirm button. The user loses the context of what they are choosing and why. The panel should carry the sheet's heading and a localised Confirm button, so the step reads as part of the same request.

Right now `buildBox` builds the heading from `ID_CONFIRM_HOME` with the app name filled in. It keeps that string in a local, uses it for the bold label and then drops it. Later, `beginFolderPanel` calls `dialogs_.chooseFolder` with only the parent window, the start folder and the completion. The panel therefore has nothing to show as a title or as an accept-button label. The simplest fix is to keep the heading as a member, `heading_`, set once in `buildBox`, and pass it to `chooseFolder` along with the `ID_CONFIRM` common text. Rebuilding the string in `beginFolderPanel` would repeat the placeholder fill and would need `appName` kept around anyway.

This needs `chooseFolder` to accept a title and a button label before the start folder. The dialogs interface, its implementation and any test fakes have to follow that, which still needs a look. One edge case: if `beginFolderPanel` ran before `buildBox`, `heading_` would be empty. I'd expect buildBox to always come first, but that should be confirmed. A test should check that the fake dialogs receive the filled heading and the `ID_CONFIRM` text.